Front ends that only need the clustering results have to go through Results, which always builds and places a report on a sheet. They need a way to run the same checks and the analysis without writing anything, while still getting the item labels a report would show. They also need a way to leave the distance matrix table out of the report.

Today GetResults sets the cluster type, runs engine_->Analyse() and then always calls FormatSimpleResults. That function both builds the item labels (the label column, or "Row " plus each case's sheet row) and writes the whole report. So there is no way to get the analysis and the labels without also assembling a report. I plan to give GetResults an `assemble` flag that defaults to true, so the existing caller behaves as before. When the flag is false, it fills itemLabels from a separate ReportLabels helper and returns null. I prefer this to a second function that repeats the engine setup and conversion, because it keeps one path for the analysis and its error sources.

The label logic moves out of FormatSimpleResults into ReportLabels, so both paths produce identical labels, including the skip of the first row for the mixed cluster type. The caller has to force GetResults to run, and not reuse a cached reportRange_, when no report is wanted. Tests should check that the labels from the no-report path match the report's labels, and that nothing is written to any sheet.